Text that has passed through from_utf8 loses information whenever the input holds bytes that are not valid UTF-8. Each bad byte becomes U+FFFD. Writing the text back with to_utf8 then gives different bytes than were read. A config file with a Latin-1 "café" key, or raw binary in a value, therefore cannot be loaded and saved unchanged. Two keys that differ only in such a byte also collapse into one. Any byte string should survive decoding and re-encoding exactly, while well-formed text, valid surrogate pairs and genuinely lone surrogates keep their current behaviour.

Right now from_utf8 walks the bytes. Whenever a sequence fails a check, it appends U+FFFD and steps past the lead byte. The failures are a stray continuation, a truncated sequence, an overlong form, something past U+10FFFF, or an encoded surrogate. On the way back, to_utf8 joins a high and low surrogate into one code point, and any other surrogate unit becomes '?'. Every undecodable byte ends up as the same unit, so what the byte was is lost. That is why a config file with "caf\xe9", or a value like "\xff\xfe\0z", cannot be saved back identically. It is also why two keys differing only in a foreign-code-page byte merge.

The fix I want is the surrogate-escape idea. An undecodable byte b is stored as the lone unit 0xDC00 + b. Only bytes at 0x80 and above can fail to decode, so the escapes fall in U+DC80 to U+DCFF. to_utf8 then writes those units back out as the raw byte. Lone surrogates from valid input can't arise from from_utf8, since encoded surrogates are rejected byte by byte. So this range is free to carry bytes. The cost is that a caller who builds a lone U+DC80..U+DCFF on purpose gets a raw byte instead of '?'. That seems acceptable. Other lone surrogates, including U+DC7F, U+DD00, U+DFFF and a lone high surrogate such as U+DBFF or U+D800, still become '?'. In to_utf8 the pair check has to come first, so a high surrogate followed by an escape-range unit would still pair. The escape branch must sit before the generic surrogate branch.

Edge cases to keep in mind follow from the fact that from_utf8 consumes only the lead byte on failure. "\xE2\x82" at the end yields two escapes, and "\xED\xA0\x80" yields three, one per byte. A valid sequence followed by a stray continuation, like "\xC3\xA9\x80", should give U+00E9 plus U+DC80. A valid pair such as U+D83D U+DE00 must still encode as four bytes.

Tests should cover each of these, in both directions: the exact units from_utf8 produces, and that to_utf8 restores the original bytes. An exhaustive check is to round-trip all 256 byte values, concatenated twice. The config tests expecting U+FFFD need updating to the escape units. Config case-insensitive key lookup probably needs a look so escaped bytes aren't folded. The config tests now expect "CAF\xc9" and "CAF\xe9" to stay distinct.